When uploading over SFTP with a key file, the upload dialog only offers to remember the secret in the desktop's keyring for password logins. The "remember" box is greyed out for a key file, so someone whose SSH key has a passphrase must type it again for every upload. The box should also work for a key's passphrase, and its label should say "passphrase" in that case. The next time an upload goes to the same site with the same key, it should succeed without anything typed. Agent logins stay as they are.

Right now `showAuthentication` enables `m_remember` only when the login is `UploadAuth::Password` and unchecks it for anything else. A key-file login therefore can never have its passphrase kept, even though the secret field is enabled for it and labelled "Passphrase:". The agent case never needs a secret, so only that case should keep the box off and unchecked. I invert the condition to "not Agent". I also make the checkbox text follow the login kind, "passphrase" for a key file and "password" otherwise, so a screen-reader user hears what is actually being stored.

Enabling the box is only half of it. On the form side the remembered secret probably has to be looked up for key-file logins as well, and handed to the key loading instead of the typed value when the field is empty. I still need to check how the form keys its keyring entries. If the entry depends only on host and user, a passphrase could be offered for the wrong key, so it probably should take the key file into account too.

The test has to go end to end through a real Secret Service, which means it must never touch the developer's own keyring. I guard it on `VIDLUME_TEST_KEYRING_SESSION` and skip otherwise, with a note pointing at `servers/keyring-session.sh`. The test generates an ed25519 key with `ssh-keygen` using the passphrase "kept secret", authorizes it on the test SSH server and writes `known_hosts`. The first dialog fills in the fields, types the passphrase and checks that the box is enabled and mentions "passphrase". It clicks the box with the mouse near its left edge, not with `setChecked`, so the real user path is exercised. Then it uploads and waits for "Sent 2 file(s)".

The second dialog gets the same fields, except for a different remote folder, and an empty secret. It should report the same result and leave `second/clip.flv` on disk. I wait for the upload button to come back before reading the status, so a failure prints the actual message. Both waits allow 30000 ms because key decryption and the SSH handshake can be slow in a fresh session.